When the device hangs up while the receive window is connected, the window correctly stops polling the dead port and waits. But after the user disconnects and connects again, receiving does not properly resume. That is true whether the same device has been plugged back in at the same path or a different port is chosen. The hang-up from the earlier port keeps counting against the new connection. Each successful connect should start fresh, so that data from the newly opened port shows up as usual, across repeated disconnect and connect cycles.

Today `Receiver::RxTimerTimer` clears `lastPollError_` only when it actually polls an open port. It then records any failure of the byte query or the read, or a hang-up. The window probably consults `LastPollError()` when it decides whether to keep the poll timer or the notifier running. After a vanish, that error is `SerialError` something other than None, and nothing clears it until the next tick polls. If the window looks at the error right after a fresh open, before any poll has happened, it still sees the old port's hang-up. It then likely declines to arm polling, so nothing is ever read and the error never gets cleared. That would explain why reconnecting is stuck. I should still check exactly where the window reads the error.

The root of it is that the error belongs to a particular open, but `Receiver` cannot tell which open. One fix the code suggests is to have whoever opens the port reset the receiver's error. That needs a hook from `SerialLink::OpenPort` into `Receiver`, and it is easy to miss on some open path. Instead, I want `SerialLink` to count successful opens, incrementing only after the settings have been accepted so that refused or failed opens do not count. `Receiver` then records the count at each poll tick alongside the error, and `LastPollError()` reports None whenever the recorded count differs from the link's current count. The error is automatically scoped to the port it came from, and no caller needs to remember anything.

There are some edge cases. The count is stamped at the start of the tick, before the query, so an error from that tick is tied to the open it was polled under. Before any poll, both counts start at zero. That is harmless because the error starts as None. Reopening the very same path must count as a new open. So must two connect cycles in a row.

The tests need a device that can vanish and return under the same name. So `Start` gains an optional link path that is passed through `devsim::DeviceOptions::linkPath`, with the path placed in a `QTemporaryDir`. A shared helper sends a line, waits for it to appear, unplugs the device, and then waits until neither `RxTimer()` nor the notifier is active.

The first test plugs the device back, disconnects, and runs two connect cycles. Each cycle sends a distinct line and waits for it to arrive. It ends by pinning the full entry list, so nothing is duplicated or lost. The second test switches to a separate pty device after the vanish. It asserts that the notifier or the timer is armed immediately after connecting, which is the direct symptom, and then that the new line arrives. It disconnects before the other device is destroyed, so the port is not torn out from under an open handle.